When a netlist-read programmable logic part has a digital pin on a node that also carries analog devices, the build puts an interface device on that node. The pin then sits on a new node named with "$ATOD" or "$DTOA" after the original name. The part's program names its pins by the nodes written on its line, so it now sees names like "IN$ATOD" and no longer matches. Pins should keep the node name the user wrote, so such parts work on mixed nodes.

Today InsertInterfaceDevices builds the digital node's name by adding "$DTOA" or "$ATOD" to the row's name, with the choice written inline twice. In the programmable logic code, ProgramPinsOf names a netlist-read part's pins by calling FindNodeName on each pin node above 0. When an interface moved the pin, the name it gets is the suffixed one, so the program's pin names stop matching what the user wrote on the part's line.

I will put the suffix choice into one small function, InterfaceSuffix, and use it in both places in InsertInterfaceDevices. Then I will add an exported NodeNameBeforeInterface that removes either suffix when the name ends with it, and otherwise returns the name unchanged. Building the suffix and stripping it from the same source keeps the two sides in step. The alternative is to record the original node on the pin, but that would touch the item structures, and the name already carries what I need. ProgramPinsOf wraps its FindNodeName call in the new function and picks up the subcircuit nodes header.

For edge cases, the name must be longer than the suffix, so a node named exactly "$ATOD" stays as it is. Only one suffix is removed. A user node that happens to end in "$ATOD" would also lose it, which is probably rare. Tests should check that "IN$ATOD" and "IN$DTOA" give "IN" and that plain names pass through. They should also check that a programmable part on a mixed node still gets its written pin names.